The GL backend can only draw with the fixed-function path. The renderer now sets vertex and pixel shaders, their constant registers and cube environment textures, but a draw with a shader set either draws nothing or draws with the wrong vertex inputs. Cube textures are never bound, so reflections cannot be sampled. Shader draws should read their own vertex declarations (world, mesh, billboard) and see the textures of stages 0 to 3 as cube or plain. They should keep the same depth, culling, blending and viewport handling as fixed draws. Rebinding every stage on every draw should also stop.

Right now gl_draw rejects anything that is not a screen or world fixed vertex, checks the stride against 32 or 24 bytes and calls apply_fixed_state. That one function sets the viewport, depth, culling and blending, picks the fixed program and its uniforms, and for each stage binds GL_TEXTURE_2D and calls apply_sampler. A cube texture is treated as unusable and bound as 0. set_attributes knows only two layouts: screen, and world with location 2 zeroed. A shader draw therefore has no way in. Its declarations put different data at different offsets, and its cube stages never reach the cube target.

I'll split the state. Viewport, depth, culling, blending and all per-stage texture and sampler work go into apply_common_state, which both paths call. apply_fixed_state keeps only the fixed program and its uniforms, and it still computes has[] so a cube stage reads as empty to the fixed program. gl_draw branches on Gfx.vs. A shader draw goes through gl_use_shader_program and returns when that fails; I still need to check that it binds the linked pair and uploads the vs and ps constants. A fixed draw keeps its old format and stride checks. The shader stride check against plat_vertex_shader_stride already happens in submit, so I won't repeat it here.

For textures, I bind each stage on both targets: the texture's name on the target that matches its cube flag, and 0 on the other. A shader that expects a cube where a plain texture sits then samples nothing, instead of whatever an earlier draw left bound. A frame has hundreds of draws that mostly share stages, so I keep a per-stage record of the bound plain and cube names, the tss words and the mip LOD bias. GL is only touched when one of these differs. The record starts zeroed in gl_draw_create, and a cleared flag forces the first bind.

The cache is only correct if nothing else changes the texture units behind its back. Uploads or texture creation that bind a texture on some unit will break it, and so will deleting a texture whose name GL later reuses. gl_forget_texture_bindings clears the bound flags for that reason. Those paths probably need to call it, and I have to find them. The sampler half doesn't need clearing: samplers are bound to units once at creation, and only apply_sampler changes their parameters.

I'm turning vertex attributes into tables of size and offset for locations 0 to 4. GL_BGRA as the size marks a packed colour, and size 0 disables the location and sets it to zero. The world declaration is position, packed normal at 12, uv at 16 and colours at 24 and 28. Mesh is position, normal at 12 and uv at 24. Billboard is corner, object position at 12, normal at 24, uv at 36 and colour at 44, matching the strides in the header. The fixed layouts keep their old offsets, and location 2 still reads zero for the fixed world vertex. Location 4 is now explicitly disabled for the fixed layouts, where before it was left alone. A table is easier to check against the declarations than five hand-written branches.

Tests should cover that every shader compiles and links with an empty message, and that a mesh draw with known constants and a single-colour environment cube gives the expected pixel. That proves constants, cube binding and the mesh layout together. It would also help to test alternating fixed and shader draws over the same stages, so a skipped rebind cannot leave a plain texture where a cube is expected.